On Windows, Ctrl+C, Ctrl+Break, or closing the console window ends padlink at once. The run never gets to send the robot its stop command or close the serial port, so the robot can keep moving after the program is gone. The POSIX build can now treat such signals as requests that the run acts on between its steps. Windows should do the same for Ctrl+C, Ctrl+Break and the console's close, log-off and shut-down events. Before the run opts in, the system's default should stay. A run ended this way should still exit with the status of a console program interrupted by Ctrl+C.

Today the Windows keyboard leaves Ctrl+C to the system's default, and PlatformExit just calls std::exit. The shared header now declares PlatformTakeRequests, PlatformRequest and PlatformSuspend. It also says that PlatformExit, with an end request pending, ends the process the way the request would have. This file implements none of that yet. So the cause is simple: no console control handler is installed, and the system's default action kills the process mid-run.

I install a handler with SetConsoleCtrlHandler, but only once PlatformTakeRequests is called, and an atomic exchange keeps it from being registered twice. Before that call no handler is installed, so the default still applies. The system runs the handler on a thread of its own, so the shared state is atomic. I store the event type plus one, because CTRL_C_EVENT is 0 and 0 has to mean "none". A compare_exchange keeps the first event and ignores later ones, which matches "an end request stays". The CRT's signal() would only cover Ctrl+C and Ctrl+Break, which is why I use the console handler: it also receives the close, log-off and shut-down events.

For Ctrl+C and Ctrl+Break the handler returns TRUE and the run carries on to its next step. The close-type events are harder, because the process dies as soon as the handler returns and the system kills it about 5 s after the event anyway. So the handler sleeps in 10 ms steps up to kCloseWaitMs, 4500 ms. That gives the run time to send its stop command and close the port, and then PlatformExit ends the process itself. PlatformExit flushes stdio and calls ExitProcess with STATUS_CONTROL_C_EXIT, whatever status it was given. Windows has no suspend request, so PlatformSuspend does nothing and PlatformRequest never returns kSuspend.

The rest of the run probably has to call PlatformTakeRequests and poll PlatformRequest between its steps. I still need to check whether the Windows keyboard wait and the pauses return soon enough after an event. Tests should pin down four things: before opting in, the default behaviour holds; after an event, PlatformRequest keeps returning kEnd; the first event wins; and the exit code is STATUS_CONTROL_C_EXIT even when a different status is passed.